Start-up creates Pango's default font map before anything else, even before the assert handler is installed. The promised overlap with the rest of start-up is doubtful, and the step runs outside the toolkit's control. Start-up should leave font-map creation to the toolkit.

Right now StartToolkit calls pango_cairo_font_map_get_default() as its very first step. That happens before wxSetAssertHandler and before the arguments are stored for the toolkit. The comment beside it claims the font map reads the font configuration on its own thread, so making it early would overlap that work with the rest of start-up. I doubt that claim holds. If the read happens on the calling thread, the call just moves the cost to the front. It also creates the default map before GTK has set itself up, so GTK may be handed a map it did not configure. The toolkit makes the default map on its own the first time text is measured.

I am dropping the warm-up entirely rather than moving it after the toolkit starts. A later call would add nothing that the toolkit's own first use does not already do. The pangocairo include existed only for this call. I still need to check that nothing else in the file uses Pango before I remove it. The assert handler then becomes the first thing set. A test should confirm that start-up still succeeds and that the first window measures and draws its text normally.